Enlarging a label or time display that is already above the largest allowed font size (for example, one the window's layout made bigger) currently shrinks it down to that cap. Enlarging should never make text smaller, so such sizes should stay unchanged.

Today enlargedLabelSize returns the lesser of kLargestFontPoints and points * 6 / 5. enlargedTimeDisplaySize does the same thing after rounding the fifths remainder. For any input already past kLargestFontPoints, the clamp returns the cap, which is smaller than the input. So an "enlarge" step on a 700-point label drops it to 600. The header comment says sizes stop at the cap so the glyph cache keeps working. But a label the window has already made larger can arrive above it, perhaps through its layout, and the clamp then turns enlarging into shrinking.

I could skip the clamp whenever the input exceeds the cap, but wrapping the existing expression in std::max(points, …) is simpler. It keeps the cap for normal growth and guarantees the result is never below the input. Non-positive inputs still return early in enlargedLabelSize. I'm also adding a note to the kLargestFontPoints comment. Tests should check that 700 stays 700 for labels and 650 stays 650 for the time display.